When a player session ends with a failure, the status line cannot say why, because the reason the player wrote to its standard error is lost. The end of a session should carry the player's last error line, cleaned up so it fits on one line, so the user sees the actual cause instead of only an exit status.

Right now waitForSessionEnd copies the SESSIONENDNOTICE out of the queue data, frees the buffer with DosFreeMem immediately, and returns only the exit status. Whatever tail of the player's standard error the notice carries after its fixed part is thrown away, so a failure can only be reported as a bare status number. I'll add an errorLine field to SessionEnd. For the matching session, I'll read it through sessionErrorTail before freeing the buffer, so DosFreeMem moves after that read. Notices for other sessions still get freed in the loop.

The cleanup goes in its own function, lastErrorLine. It takes a string_view and picks the last line that has more than blanks, then turns control characters (below 0x20, and 0x7f) into spaces. That stops a tab, a stray carriage return or an escape sequence from garbling the status line. An empty tail gives an empty string, and the failure text then falls back to the exit status. Tests should check that trailing blank lines are skipped, that CRLF endings and escape bytes are neutralised, and that no output at all gives an empty line.